The masked cell editor rejects digits and letters outside 7-bit ASCII. An Arabic-Indic digit is refused in a "0" position, and an accented or CJK letter is refused in an "L" position. Typing is also wrong: with no selection, each keystroke overwrites the character after the caret instead of inserting before it. Mask classes should accept digits and letters of every script. A typed character should insert at the caret, and only a selection should be replaced.

Today `ClassAccepts` routes the digit and letter classes through two anonymous-namespace helpers that require `c.unicode() < 0x80` before calling `isDigit`/`isLetter`. That cutoff is the whole reason non-Latin input is refused. I'll delete both helpers and call `QChar::isDigit` and `QChar::isLetter` directly, keeping the extra space, plus and minus cases per class as they are. The "&" and "C" classes stay on `isPrint`. A character that is a digit must still not pass "L", and a letter must still not pass "0". A test should pin that down alongside U+0663 passing "0" and U+00E9 and U+4E2D passing "L". The existing test that expects those to fail has to be inverted.

The overwrite comes from `CheckChar`. It calls `del()` unconditionally for every printable key, and with no selection that erases the character after the caret. I'll call `del()` only when `hasSelectedText()` is true, so a selection is still cleared and plain typing inserts. The position check against `m_classes.length()` after that is unchanged. I'm not sure the rest of `CheckChar` still behaves once a character is inserted rather than overwritten, and that needs a look. A test should cover three things on a "0000" mask starting from "12". Typing 9 at position 0 should give "912". Replacing a one-character selection should give "952". Sending U+0663 as a key event at the end should append it.